Checking which disc sits in the writer is currently only possible from inside the CD Tools page. Users want a "Disc Info" button on the main toolbar. It should bring up the CD Tools page with the disc's state shown, and it should only be usable once a drive has been found.

Today the disc query lives on the CD Tools page, and the burn-window test calls that page's ShowDiscInfo directly. No window-level entry point exists, so a toolbar action has nothing on TCorvidaForm to connect to. I'll declare a public ShowDiscInfo on the form and hold the action in a member pointer next to the other actions. The form's method does the navigation: it selects the tools entry in the left bar, makes the CD Tools tab current, then hands off to the page. It returns early when there is no tools page, no devices, or a run in progress. I prefer this to wiring the action straight to the page, because the page cannot switch the window's own view.

The action starts disabled, since the drive scan hasn't run yet. RefreshWriterStatus runs after DevicesScanned, so that is where I'll enable the action from whether m_devices is empty. It has to be the first step there, ahead of the status-panel early return. The action needs the object name ActionDiscInfo. The test should then find it by that name, check it is enabled after a scan, trigger it, and check the disc-state text.